The test harness for the web view coordinator builds a coordinator over the test's own services, but it leaves out a clock. So any coordinator behaviour that depends on time runs on real time in tests, or cannot be exercised at all. The harness should hand the coordinator a clock that the test controls. Tests can then drive timed behaviour step by step and deterministically, without sleeping or depending on wall-clock timing.

CoordinatorHarness builds the coordinator's dependencies from its own members. These are a RecordingWebView, the private notification bus and centre, AnsweringDialogs, and recorders for the browser, the clipboard and the authentication manager. The dependency struct it fills ends with `.dialogs = dialogs`, and no clock is passed. The dependencies probably take a `clock` field now, or are about to, and other test files already use ManualClock from Tests/Support. The fix is to add a shared ManualClock member beside the dialogs and pass it as `.clock = clock`. I would rather do that than let the coordinator fall back to a real clock, because a test that waits on real time is slow and flaky. A shared_ptr matches how the view and the dialogs are held. It also lets a test keep the clock and advance it while the coordinator holds its own reference.

Member order matters. The dependencies are built from `this` members, and the clock has to be initialised before anything that reads it. Declaring it with the other shared_ptr services, ahead of bridge and coordinator, keeps it constructed first. I also update the harness comment so it lists the manual clock among the services. The tests that rely on it should show that timed coordinator behaviour does not happen until the test advances the clock, and does happen once it passes the threshold. I still need to check the coordinator's dependency type for the exact field name and type it expects.